Today each part of verification decides for itself which extensions a found file gets checked by: the in-process decoders, the box walker, the magic-byte checks, and the external image tool. Nothing ties these choices together, so an extension can fall between two checks or be claimed by two. The wanted outcome is that the test a found file gets follows from its extension alone. That mapping should be covered by tests for every extension, so a format does not quietly slip from "damaged" to "unchecked" when the format knowledge is reorganised. The tests should also cover which extensions the image tool handles and whether its failure counts as proof of damage.

Verification currently sends a found file to one of several tests according to its extension. PNG, JPEG, GIF, WebP, TIFF and BMP are decoded in this process. ISO-BMFF containers such as heic, mp4, mov, cr3 and lrv are walked box by box. PDF, ZIP-based office files, and the TIFF-based raws are judged on their first four bytes. Everything else is left Unchecked. The existing `VerifyFoundFile.Table` picks individual cases. No test goes through every extension, so once the per-format facts are pulled into one shared format table, a wrong or missing row could change a verdict without any test failing. The category table in found_file.cpp is already moving into that shared table behind `ext_facts`.

I am writing tests rather than changing behaviour here. One test feeds a single junk head to `verify_found_file` under each extension. The head is the byte 1 padded to 64, so it fails every signature and every decoder. Under that head the expected verdict depends only on whether the extension has a test at all: Damaged for the four families, Unchecked for the rest. The Unchecked list has to be deliberate. It includes raws without a four-byte test (nrw, raf, srf, sr2), zip relatives that are not checked (odt, vsdx, epub, apk, jar), ole, mp1, txt, and the empty extension. Those last ones pin down what happens to unknown or missing extensions.

The image tool gets its own test through `image_tool_decodes` and `image_tool_failure_is_damage`. heic, heif and avif are decoded by the tool, and its failure proves damage. The raw formats (cr3, cr2, nef, nrw, arw, srf, sr2, dng, raf, orf, rw2, pef, srw) are decoded, but a failure leaves them undecided. That is probably because the tool's raw support is incomplete. jpg, png, tif, mp4, an upper-case "HEIC", crw and "" must return false for both. The "HEIC" case pins that lookups expect lower-case extensions, and crw pins that the old Canon raw is not handed to the tool.

The test file needs `<string>`, `<string_view>`, `<utility>` and `<vector>` for the tables. The header declaring the two image-tool functions and `decoder_for_ext` has to be in place before these tests build. I should also check that the test's includes reach those declarations.